The host has no way to ask the console for its current exposure settings. It needs them when it sends a status request of kind 112, which the header comment names. It should get one text holding the kV, mA, mAs and sec step texts, the large-focus flag, the mode, the three fields and the density. The AEC-only values should read 0 when AEC is off.

The console already keeps everything this reply needs in m_state. There are the step tables with their indices, m_bLargeFocus, m_bMasMode, m_bAec, the three field flags and m_nDensity. StepText already turns a table entry into text for the edits, so I reuse it. For an index past the end of its table, such as an mAs index of 200, the new test expects an empty field. I build one semicolon-separated string with FormatText, and each field, the last one included, ends with a semicolon. The member is const, so any caller can read it without touching state.

AEC changes the meaning of some fields. With m_bAec equal to 1, the mode field reads 2 instead of m_bMasMode. Each field flag becomes 1 if it is non-zero, so a stored 4 reads 1. The density reads as m_nDensity minus 6. Without AEC, all four of those read 0. The test needs to pin the defaults, a shifted kV, an out-of-range mAs, and both the AEC-off and AEC-on cases. At the same time I rename the private Show to a public ShowStatus, because texts from the panel's faces also need to reach the status edit. Its callers get the new name.